In the probe tool, `run_status` and `run_session` each repeat the same closing code. Each one records the elapsed milliseconds and then returns either the printed JSON result or the plain exit code. The two copies can drift apart, and the difference in variable names (`start` vs `start_tick`) hides that they are the same. One shared ending is wanted so both commands finish the same way.

Today both `run_status` and `run_session` define a `finish` lambda that ignores its int argument. It sets `out.elapsed_ms` to `os::tick_ms()` minus the start tick, then returns `print_json(out)` when `options.json` is set and `out.exit_code` otherwise. The bodies are identical apart from the name of the start variable. I'll move that body into a small file-level function next to `print_json` that takes the outcome, the start tick and the json flag. Each `finish` lambda then becomes a one-line call to it. This is the same kind of deduplication being done elsewhere, where `os_error` and the write loop move into shared posix helpers.

I keep the lambdas rather than replacing every `finish(...)` call site. That keeps the call sites untouched, and they probably pass arguments the lambda ignores. There should be no change in behaviour: elapsed time is still measured at the moment of finishing, and the JSON is still printed only when asked for. A test should check that both commands still report a non-negative `elapsed_ms` in JSON mode and return the exit code unchanged in both modes.